Edit › Undo and Redo have nothing to work from today. A command run through the query layer changes the open database file, and no record of that change is kept. The window program also gets no chance to copy the file before its first change. Each write should be recorded so the user can step back and forward through it. The file as it was should be copied before anything touches it.

Today ExecuteCommand prepares the statement with PrepareStatement and steps it to completion. It reports an error through CDbError::FromSqlite, finalizes, and releases the connection. Nothing hears about a write. The connection now holds a once-per-opening hook, AntesDeCambiar, and a journal reached through Diario(). This call site has to feed both. Before stepping, I ask SQLite whether the prepared statement is read-only with sqlite3_stmt_readonly. The text of the SQL is not a reliable guide to that. For a statement that writes, I call AntesDeCambiar first, so the copy is taken while the file still has no change from this run, and then journal.AntesDeEscribir. After finalize I call journal.DespuesDe with the outcome, so a failed step can be told apart from a good one.

A rollback needs care. "ROLLBACK", and also "ROLLBACK TO" a savepoint, undoes work the journal may already hold. I check for it from sqlite3_sql: trim, take the first eight characters, uppercase, compare to "ROLLBACK". A null text counts as not a rollback. DespuesDe is reached on every prepared statement, read-only ones included; probably the journal ignores those, and that still needs a look. Tests should pin down that a read-only SELECT triggers neither the hook nor a journal entry. They should check that the hook fires once per opening, that a failed write is passed with ok false, and that a lowercase "rollback to sp" is recognized as a rollback.